A caller that is about to finish its own work, such as a thread at the end of its job or a block at its end, often submits one more block with `async()`. That block then goes through a hand-over to a pool thread and a wake-up, even when the queue is idle and the caller could simply run it. I want a non-waiting submit, `asyncInline()`, that runs the block on the calling thread when the queue is idle and otherwise behaves like `async()`.

There is also a deadlock today. When one queue's block runs another queue's block inline, and that inner block syncs back onto the outer queue, the caller ends up waiting for its own thread. That case must work.

Today the thread records the queue it serves in a single `thread_local` pointer, `t_currentQueue`. `drain()` and `runClaimed()` save that pointer and restore it around a block. `sync()` checks `isCurrent()` to decide whether to run the block at once instead of waiting. When `sync()` finds its queue idle, it claims the queue and runs the block inline through `runClaimed()`, which overwrites the pointer with the inner queue. From that moment the thread no longer knows it is also inside the outer queue's block. If that inner block syncs onto the outer queue, it finds the outer queue busy and waits for it, but the outer queue is busy on this very thread, so it deadlocks. Adding an inline async path would make this nesting more common, so I have to fix it first.

I'll replace the single pointer with a chain of frames, each holding a queue and a pointer to the frame outside it. A `RunningScope` RAII object pushes a frame and pops it on exit. This also removes the manual restores scattered through `drain()`'s early return and the exception path in `runClaimed()`. `isCurrent()` keeps its meaning: the innermost queue only, so an inner block still sees `outer->isCurrent()` as false. A new private `runsOnThisThread()` walks the whole chain. `sync()` switches to that check, because the question there is whether waiting would mean waiting on ourselves. The header comments for `sync()` and `isCurrent()` need to say this.

`asyncInline()` falls back to `async()` in two cases. One is when the queue already runs on this thread, since running the block inline there would break ordering behind the block in progress. The other is when `claimIdle()` fails. Otherwise it runs the block under a `RunningScope` through `dispatch_detail::runGuarded`, so an exception is reported on standard error as it would be on a pool thread, and nothing is rethrown. Then it nulls the block, so that what the block captured is released at the same point a pool thread would release it. The queue stays claimed, and `drain()` runs whatever the block and other threads submitted meanwhile. I cap that run at a small batch, `kInlineBatch`, and hand the remainder to the pool when `drain()` reports more pending. I considered draining until the queue is dry, but a busy queue could then keep the caller forever. I also considered scheduling the followers straight to the pool, but that would bring back the hop this feature exists to avoid.

One edge case is a block that submits to its own queue during an inline run. That follower must run after the submitting block finishes, still on the caller's thread, and before `asyncInline()` returns. Another is a busy queue: `asyncInline()` must return without waiting, and the block must run on a pool thread in order behind the earlier work.

The tests should cover three things. First, on an idle queue: the block runs on the caller with `isCurrent()` true, its follower runs afterwards on the same thread, giving the order 1, 3, 2, and a throwing block escapes nothing and leaves the queue usable. Second, on a busy queue held by a semaphore: the call returns at once, and the block runs later on another thread, in order. Third, from an outer block: an inline inner block syncs onto the outer queue and onto itself, and the same holds through an inner `sync()`. All four steps must complete without deadlock.